At start-up, enrolling the images in the face-ID folder uses memory that grows with the size of an ID folder. Every readable image of a changed ID folder is read and JPEG-encoded up front and held until it is sent. Each image that comes back for ID creation also keeps its full image bytes until the face ID is enrolled, so one large folder can exhaust memory.

Memory at start-up should stay bounded no matter how many images a folder holds. No enrolment image or verification request should be silently dropped by a full queue on its way through the pipeline.

Today `FolderSyncState` holds three things: the changed ID folders still `waiting`, a `sent` map per face ID, and an `outgoing` deque of `pipeline::EnrolmentImage`. Those are finished JPEGs. `send_id_images` reads and encodes every image of a folder into a local list and then moves all of them into `outgoing`. The whole folder is therefore in memory as encoded images before the first one leaves. On the way back, each `EmbeddingData` carries `this_img_large_RBG_img_bytes`, so a gathering face ID keeps every image's bytes until enrolment ends. The comment on `g_max_enrolment_images_in_flight` already states the intent that folder size must not decide memory, but neither of these two places honours it.

The fix is to keep as little as possible per image. Counting a folder should only check that each image decodes: `decode_face_id_image` now returns the `cv::Mat` and does no JPEG step. The counting pass then queues just the path and identity text for each readable image, with the folder's count. Each image is read again at the moment it is sent. I considered keeping the encoded bytes and capping how many folders are read ahead. That still lets one large folder fill memory, and cutting the folder short instead would lose images. On arrival, `EmbeddingData` gets `this_img_sample`, the stored sample already cut around the image's one usable face, or empty. The large image is then dropped right away.

"In flight" needs a stricter meaning. An image counts as in flight from its sending until it returns to the worker as an ID-creation packet, or until its face ID is given up. I track this as `in_flight_per_id` plus a running total `in_flight`, which must always equal the sum. With at most the bound in flight anywhere in the pipeline, no bounded queue along the way can fill and drop an enrolment image. The bound itself moves to `pipeline/run_constants.h` so other parts of the pipeline can share it. The worker's default for `max_enrolment_images_in_flight` then points there.

Re-reading at send time opens a new edge case: an image can pass the count and then fail to read later, for example because the file was changed or removed. `IdGathering` therefore records `expected` and `unsent`, and the enrolment waits only for `expected - unsent`. Otherwise a face ID would sit until `g_enrolment_image_wait_limit` expires. Giving up a face ID must also release its share of `in_flight`, or sending stalls for good. A shutdown during counting still returns 0 and queues nothing.

Verification packets change alongside this. They currently share the processing queue with frames. `take_embedding_packet` drains frames down to a passed-in bound and stops at a verification image, but a full bounded queue could still push one out. They get their own queue, `q_output_packet_from_EF_for_verification`, which is read first. The per-queue integer bounds in `IdentificationWorkerArgs` go away because the queues carry their own bounds and rules. The argument construction in the service and in the test rig has to follow. The rig now builds a real `pipeline::Queues`.

Tests should cover four things. First, a folder larger than the in-flight bound must enrol completely while the in-flight total never exceeds the bound. Second, an image that disappears between counting and sending must not stall its face ID's enrolment. Third, a verification packet must be answered even while frames keep arriving. Fourth, an image with no usable face must leave an empty sample rather than a stored one.